The quick canonical check refuses to vouch for any number written with an exponent, even when the text is exactly what the compact writer would produce for that value, such as "1e-7", "2.5e+20" or "5e-324". Such inputs always take the slower full compaction path, although nothing in them changes. The check should accept a number in exponent form exactly when it matches the writer's output for its double. It must still refuse every other spelling of the same value, for example "1E+16", "1e16", "1e+016", "1e+15" or "1.50e+20".

Today the canonical number scan in QuickCheck passes a number only if is_compact_as_written accepts it. That test covers the integer-kind and plain-decimal layouts, so an exponent never passes. The scan also returns nullptr when an exponent has more than kExponentDigits digits. I want a scientific test alongside is_compact_as_written, applied only when the number has an exponent (end differs from fraction_end). In canonical mode the compact test itself should bound the exponent, so the kExponentDigits limit only needs to apply outside canonical mode.

The test first checks layout. The integer part must be one nonzero digit, and the fraction must have no trailing zero. There must be a lowercase 'e' and an explicit sign, and the exponent must have no leading zero and at most three digits. The exponent must also lie outside the range the plain layout covers, so at least 6 when negative and at least 16 when positive. Converting and rewriting every number would be simplest, but it defeats the point of a quick check. Checking layout alone is not enough either. With up to 15 significant digits and an exponent no higher than 300, the digits are the double's shortest, so layout decides. Longer mantissas up to 17 digits, and exponents near the ends of the double range, need real work. For those I convert with to_double, write back with write_decimal(shortest_decimal(value), true), and compare the text. This handles cases like 9.999999999999999e+22, which becomes 1e+23, 1.0000000000000001e+20, and 4.9406564584124654e-324, which becomes 5e-324.

The tests should add vouched exponent texts that cover both signs, 17-digit mantissas, 1.7976931348623157e+308 and 5e-324. They should also pair each non-canonical spelling with its compact result, covering uppercase E, a missing sign, a leading zero in the exponent, a trailing fraction zero, exponents inside the plain range, a zero mantissa, and inputs that round to a different double.